The archive session window builds the statistics window directly, so the archive code depends on the stats code. Table models also sit under the live and logger folders, which ties those features together. The archive should get its statistics window from whoever opens it, and the table models should live apart from either feature.

Right now TFArchiveSession::ButtonStatClick constructs a TFStat over session_->values itself. That forces the archive session source to include ui/stats/form_stat.h, and the header to forward-declare TFStat. I want the session window to hold a plain QWidget* and a std::function that makes the window from a const LiveStore&. TFArchive would pass that function on when it opens a session, and TFMain would hand it one that returns new TFStat. When no maker is set, the button should just return. The existing code suggests a simpler route, which is to keep the include and only move files, but that keeps the dependency in place.

The window title and the WA_QuitOnClose handling still apply to whatever widget comes back. The includes for live_table_model.h and logger_table_model.h change to ui/tables/ in every user that keeps them. Tests need to follow: the round-trip test should stop using LiveTableModel and compute cell text the way the live table does. The logger model test belongs with the moved model. A test should also check that the stat button does nothing when no maker is set.